Rival bidders are told a good's reserve as the lowest price they can buy at. The descending clock only stops at prices one whole step down from the initial price, so when the range is not a multiple of the step, the true lowest offer is above the reserve. Rivals should reason with the real lowest offer.

In Engine::BeginGood I already work out how many steps the clock has, (g.initial - g.reserve) / price_step + 1. Each rival, though, gets g.reserve in bidders_[rival]->BeginGood. The clock falls from g.initial in whole steps and never goes below the reserve. So when the range does not divide evenly, its last offer is g.initial minus the floored number of steps times the step, which sits above the reserve. A rival whose rule keys off the reserve, for example by waiting for the bottom, reasons about a price it can never be offered.

I'll compute the step once and pass that lowest offer to each rival in place of the reserve. I'll put the formula in a shared LowestOffer helper next to the plan, not inline in the engine, so other code can use the same definition. A collision's rise can move later offers onto other prices, but none fall below the reserve, so the bottom still holds as a floor. When the range divides evenly, LowestOffer equals the reserve and nothing changes. A test should cover an uneven range, such as initial 1000, reserve 150 and step 100, where rivals must get 200. It should also check that an even range still hands over the reserve.